Every text store starts with the same fixed first allocator chunk and the same line-index block size. Small documents waste memory, and large loads take many small growth steps. Callers creating a paragraph list should be able to choose these initial sizes so that memory use fits the expected document size.

Right now TTextAllocator is default-constructed, so both nextChunkBytes_ and nextLoadedBytes_ start at kFirstChunkBytes. The lines_ index in TParaList is built without any block-size argument. Nothing lets the owner of a TParaList tell the store how big the text will be. I'll give TParaList a geometry parameter. It carries a first-chunk size, which goes to alloc_, and a paras-per-line-block count, which goes to lines_ along with paras_.

Member initialization follows declaration order. alloc_ and lines_ have to be declared before owner_, and paras_ before lines_, because lines_ holds onto paras_. I still need to check that order in the header. The allocator takes the size through an explicit constructor whose default is kFirstChunkBytes. It clamps the value to the range kSmallMax to kMaxChunkBytes, so a zero or huge request stays sane, and the loaded-text block starts at the same clamped size. Every call site of TParaList, and the lines_ type's constructor, probably need updating too. Tests should check that values below kSmallMax and above kMaxChunkBytes get clamped, and that a small block count still indexes lines correctly.